Today the find bar starts a new search on every keystroke. When someone types a word quickly, the engine is handed a string of searches while it is still busy with the previous one, and it may never answer. The status can then show a stale count or nothing at all. The bar should search once the typist pauses, and should still report the right count.

The field's textEdited signal calls find(false) directly, so typing "туризм" issues one FindText per letter. The fake browser in the unit test records every call, which is why the test now expects Finds to hold six entries and its last entry to be ">туризм". A real engine that is still working on an earlier search can drop the later ones. I'm adding a single-shot QTimer, restarted on each edit, so that only a pause in typing triggers the search. find() stops the timer, and so does Close(), so a pending search cannot fire after Escape. Debouncing is simpler than queuing or cancelling searches, and the m_request counter already discards stale replies. I'm also having a search that finds nothing run once more after a short delay, because a page the engine has only just shown may report no matches.

With a delay in place, the unit test can no longer check the status synchronously after typing. Those checks become QTRY_COMPARE. The test should pin down that Finds holds exactly one entry, ">туризм", which proves the typing collapsed into a single search. The later check after typing "ы" also has to wait for "Не найдено".